The favorites API still offers shortcut overloads that take only an entry number and quietly read the shared all-users store. Every caller should name the settings store it reads. That keeps access explicit and gets rid of the duplicate entry points, so the fuzzer has to go through the store-taking forms too.

The fuzzer currently asks GetFavoriteCount() how many entries to visit, with the result capped at 64. It then calls MakeFavorite(n, ...) and ReadFavoriteKeys(n), which are convenience overloads that build SettingsSnapshot(kAllUsers) themselves. Those overloads, along with ReadFavorite(n, object) and DeleteFavorite(n), are being dropped from the header and the implementation, so this harness stops compiling unless it passes a store.

I build one const SettingsSnapshot with argument 2, which is what the tests use for the shared store. I pass that one snapshot to MakeFavorite and ReadFavoriteKeys rather than building a new one per call, so every call in the loop works from the same settings. I also switch the count to GetFavoriteCount(store). That overload probably exists, since GetFavoriteEntries already takes a snapshot, but I still need to confirm it. The std::min cap at 64 stays as it is. Inputs whose damaged count is 0 or negative simply skip the loop. The fuzzer should behave exactly as before: draw each object that can be made, and ignore the key reads.